When a translation file has untranslated messages, the test that checks the English and Spanish translations is complete fails with a comparison against an empty list. That output makes it hard to see which texts lack a translation. The failure should list every missing text, one per line, so it can be fixed directly.

Today the data-driven test takes a .ts file and a minimum message count. It picks English for files ending in "_en.ts" and Spanish for the rest, then runs QCOMPARE on testsupport::incompleteTranslations and an empty QStringList. The shell is now moving its captions from hard-coded Portuguese, English and Spanish literals to QCoreApplication::translate and tr. Many new source texts will reach the .ts files, so this check will fail more often while they are filled in. When QCOMPARE fails on a list, its message is poor for a long set of missing entries.

So I keep the result in a local and use QVERIFY2 with the entries joined by newlines and passed through qPrintable. Each missing text then shows on its own line. The test is still only a failure, and the mensagens > minimo check stays as it is. While here I reflow the ternary that picks the language. What it returns does not change.